When a tier draws many winners in one press, the main screen can only show one photo in its single frame, so a batch's winners (as many as a hundred) cannot all be shown at once. The room needs to see every winner of the press together, each with a picture and a readable name, while still keeping a single-winner draw as it is.

Today the main screen has one photo frame, 图片框_照片, which holds a single picture. A batch press needs a grid of tiles instead, so the screen gets its own grid widget, 批量网格. It stays hidden until a tier draws in batches, and the draw cycle decides which of the two is shown. I forward-declare the grid class in the header, as PictureBox already is, and create it in the constructor next to the frame.

The grid needs a place to stand. The frame's own rectangle is too narrow for a hundred names, so I add batchArea(). It keeps the frame's top and height, which stays clear of the titles above and the announcement below. Across, it takes the window's width less a margin of width()/25 on each side, clipped to rect(). The test should cover several screen shapes, including a portrait one. It should check that every tile sits inside the grid and on screen, that no two tiles overlap, and that names reach a minimum ink height.